The machine and material data readers accept any number the file holds, so a negative step count, a pitch of 1e300 or a port address of -1 reaches the machine unchecked. A file with a misspelt caption, or one that is not machine data at all, quietly yields defaults with no message. Values outside what the machine can have should make the file count as unreadable, the same as a number that does not convert: it is kept as NAME.defekt, the user is told which value and which range, and the file is rewritten. A file lacking a caption should be treated the same way. The run should also record which files were replaced by defaults. The dialogs should refuse values outside those same ranges, and a port address up to 65535 must be read and written back unchanged.

Today the readers walk a table of sections, Maschinendatentabelle and its material counterpart, each with a caption and entries that carry a write form and a read form. A number that fails to convert already makes the file unreadable: Aufbewahrung_melden keeps the broken copy through Defekte_Datei_aufbewahren and adds that line to the reader's message. Nothing checks whether the value that did convert makes sense, and a section whose caption is missing simply leaves the default in place. The existing test even notes this, with "missing section: default" for Signalform. That is the gap: a file that is half right, or that is something else entirely, reads without a word.

I want each entry in the table to carry a range and a display name, and for axis entries the axis as well. Then the reader can say "Spindelsteigung XR ist -1,25 (erlaubt: Zahl von 0,001 bis 100)." Je_Achse gets the range and name, and the pitch sections, which hold one axis each, get a small helper of their own. Putting the ranges in a shared namespace, bereich, lets the dialogs use the same limits instead of their own Feldform kinds. Otherwise the dialog could store a value that the next read rejects. The dialog tests then have to use smaller numbers, because 100 and up no longer fit every field.

A missing caption fails the same way, with "Die Überschrift "…" fehlt." An empty file, a blank file or one of other text all lack the first caption, "PIN 1 PIN 16 PIN17", so they report that caption. I am keeping the lenient read form: letters still read as zero and "250xyz" reads 250. But a zero where the range starts at 1, as for V_Schneiden, now fails the range check. Verzoegerung stays unbounded, so -1e300 reads. The range check must reject NaN and ±HUGE_VAL for every field.

Aufbewahrung_melden is the one place every reader passes through when it keeps a broken file. So that is where I note the file in Konfiguration through Durch_Vorgaben_ersetzt, which means taking Kontext non-const. A missing file is not noted, only one that existed and was replaced. Port address must go up to 65535, so it has to become a wider integer. The dialog's target variant needs an int32_t* alternative for that, and writing must keep 65535 as it is.

Existing tests that wrote partial files now have to start from the full default text and edit it. The reordering test moves the port section to the front, puts foreign lines between sections and moves the PIN section to the end. It has to call Maschinendaten_Vorgaben before reading again, and it checks that nothing was recorded as replaced. The lenient-letters test edits the delay block in place.

The new tests should cover each kind of impossible value for both files: the exact message with the kept-copy line, the .defekt copy equal to what was written, the default taking the place of a value the test sets beforehand, the replaced list holding just that file, and a second read of the rewritten file with no message and the same data. Another test reads the boundary values without complaint, and one more checks that every default lies inside its range and that Von is below Bis.